The quit-during-load test only covers a quit signal (SIGTERM). On Wayland, the compositor's close request works differently: Qt's platform plugin closes the main window itself, and a modal progress box does not block that. This can happen while a load is still running under the box. Today nothing checks that this path also cancels the load, leaves the pane unchanged and ends every event loop. The test should cover both the signal and a Wayland-style close of the main window, with the same expected outcome, so that a regression in either path is caught.

Right now aQuitRequestDuringALoadCancelsItAndEndsEveryLoop edits the pane and records the pane state. It holds a read with HeldRead, and when the progress box appears the whenBoxShows callback raises SIGTERM. The test then expects the load to be cancelled, the pane to stay as it was, and the loops to end, with a giveUp timer exiting with code 1 if they never do. The trigger is fixed to the signal. A window close on Wayland does not go through the signal handlers at all: it is a close delivered straight to the main window's QWindow, and it gets past the modal box. On X11 that request would be dropped, and the program handles it there.

I'll make the test data-driven instead of copying it. The trigger becomes a column holding a function that takes the main window, so QWidget* is the argument and m_form.get() is passed in. That needs a type alias plus Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, so that QFETCH can use it. One row raises SIGTERM. The other calls window->windowHandle()->close(), which mimics what the Wayland plugin does and needs the QWindow include. The lambda passed to whenBoxShows has to capture by reference so it can call the fetched request. Everything else stays shared, which means both rows pin down the same results: the outcome is "cancelled", the pane state matches the saved state, and no loop is left hanging until giveUp fires.

One edge case: windowHandle() is only non-null once the window has a native handle. The box shows over a window that has been shown, so this should hold, but it is worth checking in the fixture. Whether the close path really cancels the load and quits the application depends on how the main window handles close while a load is running. If the new row fails, that handling probably needs changing too.